The bundle of injectable system dependencies for tree kill and restart is called "sources", and so is the notifier's bundle. Yet it carries signallers, launchers and tool runners, not just sources of data. Rename these bundles so the name fits what they hold, and update every caller.

In PortCore, ControlSources groups everything tree control reaches in the system: the scan source, the signaller, process facts, the launcher and a tool runner. systemControlSources builds the real one, and tests pass recording ones. killTree and restartTree hand it through to prepareTop, prepareTreeKill and prepareRestart. Several of these members act on the system rather than read from it, so "sources" misleads a reader. "Seams" says what the struct is: the points where tests swap in fakes. The notifier's Sources struct has the same problem and gets the same rename to Seams, with its member becoming seams_.

The rename is purely mechanical and behaviour stays the same. The construction order in systemControlSeams is unchanged, and so are the fallbacks the notifier constructor fills in. In this file, RealProcessActions::killTree and restartTree only need the new factory name. The CLI's kill, kill-tree and restart modes need the same. Parameters named `sources` can stay for now. Tests that build these structs probably need updating too. The existing test suite compiling and passing is the whole check, since no new behaviour is added.